The form driver code binds pointer and reference markers to the variable name (FormControl *c, const std::wstring &name). The form object and its dispatch call wrapper do the same. Other parts of the project probably bind them to the type. The mix makes the code read unevenly and produces noisy diffs whenever someone's editor reformats a line. I'd like these files changed to the type-bound style (FormControl* c, const std::wstring& name) in declarations and definitions alike. Behaviour must not change at all: same signatures, same logic, same messages. The only difference should be where the asterisks and ampersands sit.

The FormDriver implementation, its header, and the FormObject class with its nested Call helper all attach * and & to the name. Need, NeedField and FocusField take or return FormControl *c. The public actions, Type, Key, Click, ClickDay, Paste, FieldText, Selection and CalendarOpen, take const std::wstring &name along with other references. The free function FindCalendarDay takes POINT &screen. Nothing is wrong with how any of this works. The problem is only that it reads differently from the type-bound style I want to standardise on.

The cause is simply that these files were written or formatted with a different pointer-alignment habit. I could set a formatter option and run it over everything. That would also reflow other whitespace in lines I don't mean to touch and would bury the intent. So I'm limiting the work to moving the marker from the name side to the type side and leaving every token, line break and comment where it is. Keeping the declarations in the header and the definitions in the implementation in the same style matters too. Otherwise a reader comparing FormDriver::Type's declaration with its definition sees two spellings of the same signature.

This is purely lexical, so there are few real edge cases, but some spots need attention. The member-function-pointer alias in FormObject, HRESULT (FormObject::*)(Call &call), becomes (Call& call); the (FormObject::*) part stays as it is. Comma-separated declarators would be the one place where type-bound style misleads, since int* a, b makes only a a pointer. I should check that none of the touched lines declare several pointers at once. Here they are all single parameters or members, such as m_params, m_result and m_excep, each on its own line. The VARIANT &arg reference in Convert and the range-for over kMembers also change. Literal strings such as L"no control named '" and L"the key was refused" must come out byte-for-byte identical.

Besides FormDriver's source, the header declaring FormDriver and FindCalendarDay has to move in step. So do FormObject's header and the implementation where Call lives, covering the constructor, the IDispatch overrides (QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), every member handler and AfterInput. Other files in the project may still use the old style. I'll grep for " \*[a-z]" and " &[a-z]" patterns after this to see what remains, but I won't widen this change beyond these classes.

I also want to avoid quietly fixing anything while I'm in here. For example, FieldText and Selection already test c before calling NeedField, and Click reads c->Hwnd() after its null check. These behaviours stay exactly as they are, because mixing logic edits into a whitespace change makes review harder.

No new test is needed to prove anything about behaviour, since the compiled output should be identical. What should pin this down is that the project still builds cleanly and the existing form scripts pass unchanged: typing, key presses, clicks on named parts, ClickDay with a YYYYMMDD string, paste, and the FieldText, Selection and CalendarOpen queries. Checking the change with a whitespace-insensitive comparison should show no token differences apart from the placement of * and &.